The item list and related classes still use capitalised method names such as Count, At, Append and SetPosition, and the memory stream and image file still have names like TMemoryStream, ImageFile::Read and ImageFile::Write. The rest of the code uses lower camel case, as in getPosition, insertItem and refreshImage. Code and tests mix both styles, which makes reading and searching harder. The wanted outcome is one naming style across the item list, item positioning, the memory stream and image file reading and writing. Behaviour must not change, and every caller and test must follow the new names.

The item list is read through Count() and At(i), and At is 1-based, since the tests ask for At(1) and At(2) after two insertions. Items are added with Append, and positions are set with SetPosition but read back with getPosition. So one object exposes both naming styles. The same mix is in the persistence layer, where TMemoryStream and ImageFile::Read/Write sit next to lower camel case calls like imageFileRegistry and modelIndex. Nothing is broken here. The problem is inconsistency, and it makes people misremember names when they write new tests.

I rename the methods themselves: Count to count, At to at, Append to append, SetPosition to setPosition, ImageFile::Read and Write to read and write, and TMemoryStream to MemoryStream with its header. I could add lower-case aliases and keep the old names, but that keeps two spellings alive indefinitely, and the point is one spelling. Because this is a rename and not an alias, every call site has to move at the same time. That includes the place-item and area-draw state tests, the main window edit and file tests, and the image file tests. Production callers in the editor, the states and the file code probably use these names too, so I rely on the compiler and a project-wide search to find all of them, not just the test files.

Semantics must stay exactly the same. at stays 1-based, so loops like the one in itemTexts keep going from 1 up to and including count(), and insertItem(count() + 1, ...) still appends at the end. I must not quietly switch to 0-based indexing while I am renaming. ImageFile::read has overloads taking a path and a stream, and write takes a path or a stream. Both overloads of each get the same new name so overload resolution still works. The include path changes to persist/MemoryStream.h, so the header file is renamed, and any build file that lists sources needs updating.

Some fields are left alone here, such as Text, FontNumber, Header.LongName and Items. Renaming them is a separate and larger sweep. Mixing it in would make this change harder to review, so I keep the scope to methods and the stream type.

No new tests are needed. The existing ones already cover what matters and should pass unchanged apart from the names. PlaceItemStateTest checks placement at the click, the item limits and the error texts, and that edge-crossing items are pulled in or refused. ImageFile checks the byte-for-byte layout and the read-back. The main window tests check cut, paste and undo counts. If they all pass with identical expectations, the rename has not changed behaviour.